When a line chart has several series, a series whose values are far smaller than the largest one shows up as a flat line along the zero axis. All its movement is lost. Such small series should be drawn against a second y axis on the right side, with that side of the frame visible, so that every curve can be read. While this is being changed, the series colours should be easy to tell apart, including by colour-blind readers, and the key should sit above the plot instead of below it.

Right now LineChart draws every series against the single left y axis. Series are told apart by gnuplot line types: linetype 3 for the first, 4 for the second, and the next one (linetype 5) for the parametric marker line, which is untitled. The key goes below the plot ("set key below"). So if a chart holds a price in the hundreds and a greek near 0.1, the greek lies flat on zero. The key below also competes with the x axis labels, and the default line type colours are not chosen with colour-blind readers in mind.

My plan is to give LineChart a query, on_right_axis(), that returns one flag per series. A series goes on the right when its largest absolute value is more than twenty times smaller than the largest absolute value of any series. Because this is a pure function of the data, I can test it directly, and the console's line_chart can use it to split the series names between the left label and y2_label. The alternative is to let the caller choose the axis for each series. But then every caller would repeat the same magnitude test, and the console is the only caller today. Putting the rule next to the data keeps the plot command and the axis labels consistent with each other.

The edge cases decide the rule's details. I compare absolute values, so a series going from -10 to 3 counts as size 10. NaN points must be skipped when finding a series' size, or a single NaN would poison the comparison. A series that is all zeros stays on the left: it has no shape to show, and moving it would add a second axis for nothing. A single series can never be twenty times smaller than itself, so it stays left. The limit is strict: 100 against 4.9 is more than twenty times and goes right, while 100 against 5.1 stays left, and 10 against 0.6 also stays left.

When at least one series moves right, the plot command has to put it on "axes x1y2", and the frame has to draw the right border. So "set border 11" replaces the usual frame setting in that case. When nothing moves, the frame should stay exactly as the default axes and frame, except for the key line. The existing two-series test (values 10/40 against 5/30) keeps that path covered. I still need to check how the y range interacts with a right axis, since the trange is set from the data.

The colour change replaces "linetype N" with "linecolor rgb". The first two series get #0072b2 and #d55e00, and the marker line gets a neutral #808080, so a marker is never mistaken for a series. The key moves to "set key above". The existing expectations in TwoSeriesSendAKeyAndOneDataBlockEach and SeriesSplitTheDataWhereTheyStart have to follow both changes. The untitled leading series and the quoted names stay as they are.

The new test should build charts from small tables of y values. For each one it pins the exact vector from on_right_axis() and checks that "set border 11" appears and that the plot line contains "axes x1y2" exactly when some flag is true. The cases should cover a single series, negatives, the zero series, NaN, and values on either side of the twenty-times limit.